The record edit dialog labels its key field with a fixed Chinese word, whatever language the user has chosen. An English or Japanese user sees Chinese next to the key field, which looks broken, and it gets more noticeable now that more languages are being listed. The caption should follow the current language like the rest of the dialog, reusing the word the step kinds already use for "Key". Tests should confirm the caption for at least two languages and stop expecting the hard-coded Chinese text.

Today RecordEditDlg::InitUI creates the MText with id kKeyCaptionId and calls SetTitle on a constant that holds the UTF-8 bytes of "按键". The existing test TakesTheLastKeyWhileItsFieldHasTheFocus compares the caption to those same bytes, so the test locks the fault in place. Every other caption in the dialog, such as the close tip and the OK text, comes from numbered language ids. This one label is the exception.

I don't want to add a new language entry. The step kinds already carry a "Key" text under id 394 in section "LAN", so I'll point the caption at LangString("LAN", 394) through a named constant. A comment there will explain why a fixed word is wrong. Reusing the id keeps every language file in step with no new translations. The shipped-files test, which requires each listed language to have exactly the English ids, has nothing new to check. LangString reads the current language's file at call time, so the caption is fixed when InitUI runs. A language switch shows up the next time the dialog opens.

For tests, the fixture's language folder may not contain id 394. In SetUp I'll append "394=Key" to the English file, falling back to a bare "[LAN]" header if the file can't be read. I'll also write a small 1041 file with the Japanese word. The old assertion becomes "Key". A new test, KeyCaptionIsInTheCurrentLanguage, loops over 1033 and 1041. For each one it sets the current language, opens the dialog, reads the caption in the modal hook, clicks close, and checks the text. At the end it sets the language back to 1033 so later tests are not affected.